When kiv hits an unexpected failure, the last-resort error message prints the library's own English exception text after a Russian prefix. Users get a mixed-language, often cryptic line. The message should be entirely in Russian, and for out-of-memory and filesystem failures it should say what actually went wrong.

Right now main wraps Run in a try block. Any std::exception ends up as "kiv: ошибка программы: " followed by e.what(). The standard library and the other libraries write e.what() in English, and for filesystem errors the text depends on the implementation. The result is a half-Russian line that tells the user little.

I'll split the handler. std::bad_alloc gets its own fixed Russian text saying memory ran out. std::filesystem::filesystem_error carries a path and an error code, so I print path1() and turn code().value() into a Russian cause with kiv::SystemCause from input/SaveFile.h, rather than writing a second errno-to-text table here. That function probably expects an errno-style value, and that needs checking for codes that aren't generic-category. Any other std::exception gets the bare prefix, same as catch(...). I also need the <filesystem> include. path1() can be empty, which would print a leading ": ", and that deserves a look. A test should trigger a filesystem_error and confirm the Russian output contains the path and no English what() text.